On builds without the Linux-only commands (the Windows build), the help text still describes `schedule` and `watch`, along with their continuation lines and their exit-status paragraphs, even though those commands cannot work there. `check-update` is rejected as an unknown command when the updater is not built in. `watch` should say plainly, in the user's language, that it is only available on Linux for now, before it asks for a backup drive. The help should describe only what the build can do, and each missing command should give a clear, translated answer.

Today `usage` removes only the `check-update` line, and only when `KOPIERIX_UPDATER` is off. Everything about `schedule` and `watch` stays in the text on every build. In `parse`, `check-update` counts as known only when the updater is built in. On Windows that flag is probably off, so the user gets "Unknown command" instead of learning that the command exists on Linux. `run` sends `check-update` to `checkUpdateCommand` only under `#if KOPIERIX_UPDATER`. The Windows `watchCommand` stub appears to be reached only after the normal path, so it probably asks for a backup drive first, which is pointless for a command that cannot run. The stubs are also being changed to print a translated message through `cliText::onlyOnLinux` and to return `kExitUsage`. So this is the place to route those commands to them early.

For the help text, I follow the pattern the `check-update` trimming already uses and edit the finished text, rather than splitting the text tables per platform. For each of `"\n  schedule "` and `"\n  watch "`, I find the line, then extend the cut over following lines that begin with 22 spaces, since that is how continuation lines are indented. After that I cut the exit-status blocks: from `"\nwatch:"` to `"\nschedule:"`, then from `"\nschedule:"` to the next blank line. This order assumes the watch block comes before the schedule block. Each search guards against `npos`, so a missing anchor leaves the text untouched instead of erasing the wrong range. The `compare` at `end + 1` stays in bounds because `end` is a real newline position.

In `parse`, `check-update` becomes known when either the updater is built in or the Linux commands are absent. In `run`, under `#if !KOPIERIX_LINUX_COMMANDS`, `check-update` goes to `checkUpdateCommand` and `watch` goes to `watchCommand` with an empty run function. Both are dispatched before the `drives` handling and before any backup-drive prompt. `schedule` already takes arguments and is dispatched elsewhere; I still need to check that it reaches its stub without a drive prompt. I also add `<utility>` for `std::pair`.

Tests should check three things. On a non-Linux build, both languages' usage text has no `schedule` or `watch` entries, no continuation lines from them, and no `watch:` or `schedule:` exit-status paragraphs, while the neighbouring entries and paragraphs stay intact. `check-update` and `watch` should print the localized "only available on Linux" error and return the usage exit code without asking for a drive. On Linux builds, the help text and the handling of these commands should be unchanged.